The branches of `makeBaseCandidate` build each name with a long run of appends. Every fixed piece of text and every random word pick takes its own line, so it is hard to see what shape of name a branch produces. Adding or changing a pattern is tedious and easy to get wrong.

I want each branch to state its pattern in one readable line: which fixed text and which word lists, in what order. The names produced for a given seed must stay exactly the same, because anything that relies on reproducible output would otherwise change.

Right now `makeBaseCandidate` clears `out` before the switch, and then each case alternates `out += "..."` or `out += ' '` with `out += pick(rng, kNouns)` and similar. Because every `pick` advances the shared `Rng`, the order of the calls is part of the output. Case 3 draws an adjective, then a noun, then a second noun. Case 4 draws a noun, then `rng.range(2, 12)` through `appendNumber`, then an adjective. Any rewrite has to keep those draws in the same order, or a seeded run produces different names.

The obvious shortcut is a helper that takes the picked words as ordinary arguments, or one big `+` expression. I reject it because C++ does not fix the order in which function arguments are evaluated, so the draws could silently reorder. A runtime format string with placeholders would also work, but it adds parsing for no gain.

I'd rather have a variadic helper that folds over the comma operator, which is sequenced left to right. It dispatches each piece through overloads: a `char`, a `const char *`, or a reference to an array of `const char *`, which draws one word. A string literal is a `const char[N]`, so it does not match the word-array template and falls through to the pointer overload. That relies on `kAdjectives`, `kNouns` and `kOwners` being plain C arrays of `const char *`. I still need to check their declarations, since a `std::array` would not bind.

Case 4 stays split around `appendNumber` so the numeric draw keeps its place in the sequence. No other code should need to change. A test should seed the `Rng`, generate many candidates, and compare them with the output from before the rewrite, so that every branch's draw order is pinned down.